Reading a single resource from a MacBinary or AppleSingle file that has no sidecar currently means loading and parsing the whole file, forks and all. For large files that is wasteful. We want to find the resource fork from the header alone and read only the bytes needed, while still rejecting malformed files exactly as the full parser does.

Today ParseMacBinary takes the complete file bytes. It validates the 128-byte header and any secondary header, works out where the data fork, resource fork and comment lie, and only then copies them into a MacFileImage. ReadResourceHead already reads a sidecar's fork in ranges through FindResourceHead. For a MacBinary or AppleSingle file, though, it probably falls through to building a full MacFileImage. I will split the offset checks out of ParseMacBinary into a layout parser. It takes the bytes available and the true file size separately, and it fails when fewer than kMacBinaryHeaderSize bytes are available. ParseMacBinary will then call it with available equal to size. That way there is one set of checks rather than a second, lighter header reader that could drift from the full parser.

The fail lambda no longer lives in ParseMacBinary, so its bad_alloc path sets why directly. The entry-file parser needs the same split. The caller first checks that the table end lies within the file size before it reads that far. A test should confirm that ranged reads and whole-file reads return the same resource. It should also confirm that a malformed header makes the ranged path decline, so the whole-file path reports the error.